Commands can now be marked to let their program continue after a failure, but the commands screen cannot show which ones are marked. The screen's command rows should expose each command's continue-on-failure mark, so the screen can tell users which commands will not stop their program.

Right now `rowValues` builds each command's row for the commands list model from six values: the id, the kind, and two key/value pairs describing the command. The model's constructor declares the six matching role names. Commands now carry `continuesOnFailure()`, which the parser sets from "--if-failed", the writer turns into "ifFailed", and the tables store. The screen view model, though, never passes that flag on, so the view has nothing to bind to.

The simplest fix is to add a seventh value and a seventh role, `continuesOnFailure`, at the end of both lists. The row values and the role names are matched by position, so the order in the two lists has to stay the same. I also need to update the header comment on the `commands` property so it lists the new role. The QML that draws the rows probably needs a look to make use of the role. A test should check that a row's `continuesOnFailure` role is true for a marked command and false for an unmarked one, and that the existing roles still read correctly.